When a program takes out selected rows one removal at a time from the bottom up, as its "Remove" does with a scattered selection, the Qt display handles each removal separately. With thousands of rows this grows quadratic and becomes very slow. The headless display already treats such a batch as a single pass. The Qt display should be just as quick on large batches. The rows and selection left behind must stay correct, no selection may be echoed back to the client, and the row at the top of the view should stay in sight.

Today `QtDisplay::Impl::ApplyBatch` visits every operation in turn, so a batch of `ListRemove`s becomes one model removal each. Qt does not handle that well across a scattered selection. Every removal makes the view and the selection model shift everything below it, so a batch covering every other row of a large list costs quadratic time. The headless display already spots this pattern in its own `ApplyRemovalRun`: removals on one view, each ending above the start of the one before, all counted against the rows as they stood before the first. I'm moving that detection into a shared `FindRemovalRun` in `RemovalRun.h`, along with `EraseRanges` and `RowsAfterRemoval`. Both displays then agree on what a run is, and the headless side shrinks to calling them.

For Qt, a single reset of the model via `RemoveRanges` is linear. The cost is that a reset throws away the view's state. Afterwards I have to put back the selection, the current row and the scroll position as the one-by-one path would have left them. I don't want to pay that for a handful of removals, so up to `kOneByOne` (32) ranges still go through `Remove`, bottom first, and Qt keeps its own state. Only larger runs take the reset path. I gather the old selection from `selection()` ranges rather than `selectedRows()`, because the latter checks row by row and is itself quadratic over a scattered selection.

There are several edge cases. The current row may be removed; then `RowsAfterRemoval` returns nothing and I leave the current index alone. The old top row may also be removed, so I scroll to the first row that stays at or below it. I work that out by subtracting the part of each range that lies above it, then clamp to `Count() - 1`. An emptied model or an invalid top index skips the scroll. The whole step runs with `view->applying` set, so restoring the selection posts no `K_INPUT_SELECT` back to the client. If the operation at `at` starts no run, `ApplyRemovalRun` returns 0 and the usual visit applies it.

The test needs to cover both paths against a reference list. It uses 3000 rows with every third one selected, and the view scrolled so "take 2001" is at the top. Batches of about 5, 40 and 700 removals then walk from the bottom up, sometimes taking two rows at once. The smallest stays on the one-by-one path and the larger ones go through the reset. After each batch, `ListRows` and `ListSelection` must match what the reference computes. The count of posted selections must not change. After the large batch, the top row must be 2001 or the first one after it that survived, within a small margin.

I'm also extending the benchmark. It selects every other row of the large list, takes them out one at a time from the bottom up, and reports how many rows are left and how long that took. That gives a way to check the linear path actually stays within budget.